Opening the database of a shop with many orders takes longer and uses more memory than it should. The check on open that rejects a wrong key or a file that is no database does more reading than it needs, and the page cache is set large on top of a schema that is already big. Opening should stay strict about bad keys and bad files, start quicker and use less memory, and product lists and the stock watch should stay quick.

Right now `openFile` proves the key by running `SELECT count(*) FROM sqlite_master`. The count walks every row of the schema table. Every page read is decrypted again, and a shop with many orders probably has a table per order (the order-table listing treats every table outside `FixedTables` as one), so that walk is long. It is also needless. Preparing any statement already loads the whole schema, so every schema page gets decrypted and checked at prepare time. A wrong key or a non-database file therefore still fails the open if the query is `SELECT 1 FROM sqlite_master LIMIT 1`, because it still has to prepare, and it then reads at most one row. The error path stays the same: it keeps `sqlite3_errmsg`, closes the handle and returns false.

The cache is `cache_size=-65536` today, which SQLite reads in KiB, so about 64 MiB. The parsed schema of such a shop already takes much memory, so I am cutting the cache to `-16384`, about 16 MiB. That is still sized to hold the product table and its indexes for 100,000 products, so product lists and the stock watch should not slow down. `synchronous=FULL` and `foreign_keys=OFF` stay as they are.

A test should show that a wrong key and a file that is not a database still make `openFile` return false with an error message, and that a correct key still opens.